When a modify-by-condition request fails at the database, the user currently sees a generic "modify_exe_error" message. It gives no reason, and when the connection drops it reads as though the condition were wrong. The user should be told the real cause. If the lookup of matching rows fails because the connection is lost, the message should say the connection is lost. If the single update statement fails, the message should carry the database's own error text. In both cases no row may change and nothing may be reported as modified.

Today the existing test AValueCannotWidenTheStatement expects the final message to be the bare `Zel.AAARCHIVE.COMMON.modify_exe_error` text. When the update statement fails, the reason the database gave is dropped. Nothing today separates a bad condition from a lost connection, either at the select that finds the matching rows or at the update itself. I want the failed-update path to report `modify_set_failed` formatted with `context.login.db->LastError()`. I want a read that fails on a lost connection to use the shared `Zel.AA.WHINVCONTRAPOSE.COMMON.db_failed_reason` wording with the loss text. The editor and batch-add tests adopt that same wording, so the user hears one message for one cause everywhere.

The request code in modify_request probably needs to check the outcome of the select separately from the update. It should format each failure with the database's last error instead of one fixed string. A lost select must be reported as a database failure and must not fall through into any "no rows / condition wrong" branch. I still need to look at how the request currently reads the select result to decide where to surface it.

For tests, I update the widen case to expect `modify_set_failed` with LastError. I add one case that wraps the service in FailingDb and loops over the two failure points, "select" and "update". Each pass rebuilds the db, clears dialogs and answers yes. It then checks three things: that the last message matches the expected text, that iWastage on 01/A001 stays "3", and that modifiedFlag stays false. The statement name goes into the failure output so a broken pass is easy to identify.